When the HTML export or the WRD script export cannot write some files, the message only says "Could not write" plus the file names. The user cannot tell why, for example a full disk or missing permission. The message should also give the reason from the system.

In TFormHTML, MakeHTML and Button4Click each build their own "Could not write " message from a list of failed paths. exportSite returns a SiteExportResult, but writeWrdScripts returns only a QStringList of failures. Neither call carries the cause of a failure, so the dialog names the files and stops there. The writer in the webpages code is getting a reason field on SiteExportResult, filled from the first failure that gives one. The shared helper tellNotWritten formats "Could not write %1: %2" and says nothing when the list is empty. It is the natural place to send both buttons, so this form loses its own empty check and string building. writeWrdScripts has to return the whole SiteExportResult, so Button4Click keeps the struct and passes failed and reason on.

Only the first reason is kept, so when several files fail for different causes the message shows one cause for all of them. I accept that; the names are still listed in full. A folder that fails to sync also lands in failed with its reason. Tests should check that a failed WRD or site write gives a message that includes the reason, and that a clean export shows no message.